In the grid settings dialog, the price box does not show the price the same way every time. When the dialog opens, the price is written in one format. After the user leaves the box, or after OK, it is rewritten in another, so the text can change even though nothing was edited. OK also stores a price that it reads from the text a second time, separately from the reading that decided the price was acceptable. The box should always show the price in one form, and OK should store exactly the price it accepted and show that value.

Today the constructor fills the price box with numtext::invariantShort(config.price(), 7). Two other paths show the price instead through takePrice(), which reads the box's leading number in single precision and passes it to showTaken: leaving the box, once it is not blank and gridConfig::priceFits accepts it, and OK. That gives two display paths, so the opening text can differ from what showTaken would write. OK first calls gridConfig::priceFromText only as a gate and throws its result away. It then calls takePrice(), which parses the text again with numtext::leadingNumber. The stored value therefore comes from a different reading than the one that was checked. They probably agree, but nothing ties them together.

I will make showTaken the only way the box is written. The constructor will call showTaken(txtPrice_, config.price()). In OK, I keep the optional that priceFromText returns. I return early when it is empty, which leaves a too-large price as typed for the user to mend. Otherwise I show that value and pass the same value to setPrice. That leaves the editingFinished handler as the only user of takePrice(). Its single expression of parsing and showing can live inside the lambda, so I will remove takePrice() and its declaration in the header. Keeping it would invite OK to parse the text a second time again. The comment on the handler now has to carry the note that "0,6" reads 0.

The edge cases stay as they are. A blank box is left blank on leaving and is refused at OK by the earlier check that raises error 601. A price that priceFits rejects keeps its text on leaving, and OK keeps the dialog open. A test should pin four things down. On opening, the box holds showTaken's rendering of the saved price. Leaving an unedited box does not change its text. After OK, the saved price equals what priceFromText returned, and the box shows that same value. A price too large for the settings neither closes the dialog nor rewrites the box.